Several lines in the LZSS compression code run past the project's column limit: a byte copy inside `UnpackLzss`, the reference emitted by `LzssPacker`, and the `CompressBufferHashInsert` definition. Matching headers and archive sources have the same problem. These lines fail the formatter's check and make review diffs harder to read. I want the code to match the configured formatting with no change in behaviour.

In this file, three statements exceed the width limit. The first is the `CompressBufferPutByte` call in the back-reference loop of `UnpackLzss`, which reads from `buffer.ring` masked by `kLzssRingSize - 1`. The second is the `groups.Reference` call in `LzssPacker` that packs the distance and length into two bytes. The third is the signature of `CompressBufferHashInsert`. The cause is only layout: these expressions were written on one line. I want to wrap each one after a comma and align the continuation under the opening parenthesis, which is how the formatter breaks arguments. I will not shorten names or pull out temporaries. That would touch logic to solve a whitespace problem, and the arithmetic in the ring index and the reference bytes must stay exactly as it is.

The same pass applies elsewhere. The header declaration of `CompressBufferHashInsert` should wrap the same way as its definition. The archive reader, the archive search code and the test archive builder also have over-long lines. Those files also have one-line function bodies that the formatter puts on separate lines. Where an `if` followed by its `return` is too long, the `return` moves to its own line without braces, following the style already used. No test needs to change. The existing compression and archive tests should pass unchanged, and a formatter run in check mode should report nothing.